The ZX81, ZX80 and Spectrum loaders each carry their own copy of the same plumbing. Each keeps a host and cartridge-maker reference and a last-load-failure record, and each wraps its load in an identical try/catch. The ZX81 and ZX80 loaders also each spell out their own truncation and E_LINE checks with near-identical refusal messages. I want this shared by the machine classes rather than repeated, so a fix to failure recording or program-image checking happens once and the machines can't drift apart.

Today each processing class takes a Host and CartridgeMaker in its constructor and stores them as members. Each also keeps a LoadFailure and exposes LastLoadFailure. Its load function clears that failure, runs the body inside try, converts any std::exception through LoadFailureOf and returns false. ZX81Processing and ZX80Processing each have a Check*Program helper that refuses truncated images and out-of-range E_LINE values, with nearly the same message text. The ZX81 helper computes E_LINE from ZX81DeclaredLength plus kImageStart. The ZX80 helper reads E_LINE with WordAt and caps it at kLargestELine.

I'll have the ZX81 class derive from a common MachineModule, as the ZX80 and Spectrum classes will. It inherits the constructor, so host_ and maker_ come from the base. LastLoadFailure moves to the base. LoadZX81Program becomes a lambda passed to LoadRecordingFailure. CheckZX81Program goes away in favour of a shared CheckProgramImage, given the system-variables length, the E_LINE offset, the image start and an upper bound. The ZX81 has no tighter ceiling than a plain 16-bit address, so I pass 0xFFFF.

Things to confirm: the base still offers LastLoadFailure under that name for callers and tests. The shared check must keep the separate below-image refusal the ZX81 had for negative declared lengths. The messages may shift slightly in wording, so tests should pin the failure kinds: kTruncated, kELineOutOfRange and kWrongExtension. They should also check that a successful load resets the failure to kNone.